Quizzes started within the same second can come out in the same question order, because the random generator is seeded from a clock that only ticks once per second. Each time the quiz picker loads or a test starts, the order should differ, even when these happen in quick succession.

In PickAQuiz, both on_load and start_test reseed program.random from program.platform.now(). The Platform interface documents now() as accurate only to the second. The generator's reseed_from_clock currently tries to mix in milliseconds by XOR-ing the passed time with QDateTime::currentMSecsSinceEpoch(). That makes reseeding depend on the real clock even under the scripted test platform. It also means the result is not really controlled by the platform. The platform is gaining a fine_clock() that returns nanoseconds since 1970, and reseed_from_clock will take that integer directly. So both call sites here switch to program.platform.fine_clock(). Quest::show_quest is making the same switch.

I am not keeping now() and doing the mixing locally. That would leave the hidden wall-clock dependency in place and would make tests nondeterministic. The scripted platform derives fine_clock from its fixed clock, so seeds become reproducible. A test should check that equal fine_clock values give identical draws and that values differing by less than a second give different draws.